The fake page host used in the VDP page tests always reports that there is no view window. Because of this, tests cannot exercise page behaviour that depends on an attached view. The test host should be able to hand a real view to the page when a test supplies one.

TFakeHost9 implements TVDPPageHost for tests. Its ViewWindow() override hardcodes nullptr, so any TVDPPage code path that goes through the host's view window is either skipped or only tested in its "no view" branch. Any logic that refreshes or queries the view cannot be reached from these tests. The host already holds its other collaborators as members, such as the two TQuorHexEditorEx editors and ScriptedDialogs, and returns them from its overrides. I want the view to follow the same pattern, but as a plain pointer defaulting to nullptr rather than an owned object. That way existing tests keep the current null behaviour, and a test can opt in by pointing View at a TfrmView it constructs.

I'll add the View member and have ViewWindow() return it. Constructing a TfrmView inside the fake by default would be heavier and would change every existing test, so I'm not doing that. The test that sets View must keep the view alive for as long as the host uses it. Since the host does not own the view, the test is responsible for its lifetime. That test should check that the page's view-dependent path actually runs when a view is present. I should also check that the null case still behaves as it does now.